The Display Options dialog and the Analog Input 2 Scaling dialog each carry their own copy of the same behaviour. That covers window setup, checking a box as the focus leaves it, ignoring Esc so typed edits survive, and Latin-1 text conversion. The copies can drift apart. I want one shared definition so both dialogs behave the same, and a future options dialog gets this behaviour without copying it.

Today frmDisplayOptions and frmAnalogInScale both derive from QDialog, and each does the same work in the same way. Each sets its object name and title and turns off the context-help button. Each holds its own AppContext reference and a LeaveValidation member declared last. Each builds a local watch lambda that wraps a member Validate(bool& Cancel) function for m_leave. Each overrides keyPressEvent to swallow QKeySequence::Cancel. Their .cpp files also each define identical fromCore/toCore helpers, and frmMain has a third fromCore. I'll pull the dialog parts into an OptionsDialog base. Its constructor takes the context, object name and title. It owns m_ctx, the leave watcher and the Esc override, and it offers a protected watch. The text helpers will move to a shared QtText header.

The watch has to accept member pointers of the derived class, so it probably needs to be a template in the base. The leave watcher must still be torn down before the boxes go. Since the boxes are children of the dialog and are deleted in ~QWidget, a member of the base should still be destroyed before the widget base runs. The Esc override moves unchanged: Esc must not close either dialog, while OK and the close box still do. Tests should check that Esc leaves each dialog open with its edits kept, that leaving a box still runs its Validate, and that the window titles stay "Display Options" and "Analog Input 2 Scaling".